PNG sheets written today carry no resolution, so viewers and printers guess at the picture's size on paper. The PNG should state the image's own resolution, so that a 1200-pixel sheet prints at 96 dpi (12.5 inches), and scaled sheets keep the same paper size.

Right now pngFromPieces takes only a width, height, level, the deflated pieces and an error string pointer. It writes the signature, IHDR, one IDAT chunk and the end, so there is no pHYs chunk. The QImage's dotsPerMeterX/Y never reaches libpng. The simplest fix is to pass the QImage itself in place of width and height. That gives the function the dimensions and the resolution from one source. Adding two more integer parameters would let the callers drift apart. Both callers, encodePng and PngFrameEncoder::encode, already have the image, so they just pass it. After png_set_IHDR I call png_set_pHYs in metres, but only when both densities are positive. An image that states no resolution then gets no chunk, not a zero one.

The header comment needs to mention the resolution. A CLI test should read the pHYs chunk back. It should find 3780 per metre for the full sheet and 1890 at --scale 0.5. That assumes the renderer already sets those densities on the image, which I still need to check.